The shared accept loop used by the web server and the trace port starts a new detached thread for every accepted connection, and that thread ends as soon as the connection does. On a busy server, starting a thread costs more than serving a small file, so thread creation dominates the work. Threads should be reused across connections: one that finishes serving should stay around for a while to take the next connection. It should end after a period with no work. The existing limits on concurrent connections, the below-normal priority, and Stop's promise to return only when everything has ended must all still hold.

Today Run accepts a socket, bumps `active`, records the socket in `sockets`, and spawns `WorkerThread(shared_, socket)` detached. That thread runs the worker, then the loop closes the socket and decrements `active`. If thread creation throws, the socket is closed and forgotten. Stop shuts everything down and waits for `active == 0` and the listening socket to be gone. So the thread's life is exactly one connection, and every connection pays for a thread start.

I'll turn it into a small pool without a fixed size. Accepted sockets go into a `pending` queue. If enough idle threads are already waiting (`idle >= pending.size()`), I notify one on a separate `work` condition variable. Otherwise I start another thread, and it loops taking sockets. The serving part moves into `Serve(Shared&, int)`. `WorkerThread` becomes the loop that waits up to `idleWait` on `work` and exits when that wait times out or when stopping. I make `idleWait` a constructor parameter defaulting to `kIdleWorkerWait` (30 seconds) so tests can use a short value. `maxWorkers` still bounds connections in service through `active`, so the thread count is bounded too.

Several edge cases matter. If thread creation fails while other threads exist, the socket can stay pending, because one of them will take it. If no thread exists, nobody ever would, so I pop it, close it and undo `active`. Stop must also wake idle threads via `work.notify_all()` and now wait for `threads == 0` as well, since a thread may outlive its last connection. A thread must decrement `threads` and notify `changed` as it leaves. Any sockets still pending at stop need closing so `active` reaches zero; I should check that path carefully. The header comments about threads per connection, ownership and Stop need rewording. I'm adding `WorkerThreads()` next to `ActiveWorkers()` so both can be observed.

Tests should pin down several things. Sequential connections reuse one thread (`WorkerThreads` stays at 1). A thread ends after a short `idleWait` with no work. Concurrent connections still never exceed `maxWorkers`. Stop returns promptly while threads sit idle, with both counts at zero afterwards.